Two test files each keep their own identical copies of the `Ranges` alias and the `toRanges`/`fromRanges` helpers that convert between Qt pair lists and `PageRange` vectors. Put these helpers in one shared place that both tests use, so they cannot drift apart.

Right now the range normaliser/walker test and the other test, the one that includes `ExpectedText.h` and `PdfFixture.h`, both define `Ranges` as `QList<QPair<int, int>>` in an anonymous namespace. Each also has `toRanges`, which builds `PageRange{first, last}` from each pair, and `fromRanges`, which goes the other way through `r.first` and `r.last`. The bodies match exactly. Any fix or extension would have to be made twice, and a third test would probably copy them again. I'll move all three into a shared test header, `RangeTable.h`, include it from both files, and delete the local copies. In the walker test, `Pages` stays local because it is used only there.

The shared header has to be self-contained, since these definitions currently live in anonymous namespaces. It needs its own includes for `QList`, `QPair`, `<vector>` and `PageRange`. It also needs `inline` functions, or another way to avoid ODR clashes if several translation units include it. I still need to check how `PageRange` is qualified at the call sites, so that the unqualified uses keep resolving. No behaviour should change: the existing round-trip assertions in both tests should still compile and pass as they do today.